When selected bulbs are deleted from a 2D light group, the remaining bulbs stay at their old positions, which leaves gaps, and a group that loses all its bulbs is left behind empty. Instead, the remaining bulbs should be laid out evenly as a group of their new count. A group with no bulbs left should be removed, so no empty groups linger in the scene.

Right now UGroupLight2D::DeleteSelectedBulbs destroys the selected bulbs and, according to its comment, leaves the rest where they were. The free DeleteSelectedBulbs walks every group and deletes selected bulbs even in groups that are not themselves selected. The result is a group whose bulbs no longer match the arrangement its count implies, and possibly a group with zero bulbs. That empty group still has an icon and an on state but nothing to light. I want the survivors re-laid out the same way a group of that size is normally placed, which is probably what SetBulbCountSelectedGroups relies on, so I should reuse that layout code rather than invent a second one.

The empty-group case belongs in the free function, because only the owner of the group list can destroy a group; the member function can't remove itself. Edge cases: deleting every bulb must remove the group, any selection state referring to it needs checking, and deleting none must leave positions untouched. Tests should pin down the new positions after a partial delete and that the group count drops when a group is emptied.